When the test suite runs a row whose program file cannot be found or loaded, the run shows "Cannot find file:" but still hands back a path text, so the row is judged against its result file as if the program had run. Create Result File can likewise overwrite a good result file with that empty run. A run that Stop cuts short is also skipped, not failed. What is wanted: a program that never started fails its row and never replaces a result file, and a stopped row fails and ends Run All. Then every row a run reached shows a real verdict.

Today RunFile returns nothing. When a file name is given and the file is not a file, or TProgramRunner::LoadLines fails, it shows "Cannot find file: …", clears Running and returns. The run was then stopped, or ran to its end, or never began, and the caller cannot tell which. RunFileForResults calls it, clears Running and returns ResultsText(*Move) anyway. The test runner's hook goes through dm->Engine.RunFileResults, which also yields a string in every case. So TTestSuite::RunAll compares a run that never happened with the result file. CreateResultFile can write that text over a real result.

The caller only needs to know whether the file loaded. I will make RunFile return a bool, false only on that load failure. The early returns for a stopped run, for a timed run past its deadline and at the normal end return true, because the program did start. Checking the file again in the caller would do the same load twice and could disagree with what RunFile did. RunFileForResults gets an optional `started` out-parameter that defaults to nullptr, so other callers stay as they are. It is set false at entry, so the refused case, a results run asked for while something else runs, also reads as not started. It takes RunFile's result after that. The declaration comments in the header need to say both things.

On the suite side, RunForResults in TTestRunHooks becomes a std::optional<std::string>. TFTestRun::RunForResults calls FMain.RunFileForResults directly and returns nullopt when the run did not start. The catch path still returns the partial ResultsText, since that program did run. RunAll now fails the row without reading the file in two cases: no results, or Stopped() is true. Before, a stopped run broke out before any status was set. Now the stopped row fails, is repainted, and then the loop breaks. CreateResultFile returns false when there are no results or the run was stopped.

Tests, using the fake hooks, need a way to mark some programs as not started. They should check three things. First, a not-started row reads "Failed" and its result file is neither read nor logged as unreadable. Second, a stopped row reads "Failed" and no later row runs. Third, after Yes on the overwrite question, CreateResultFile for a not-started program returns false and leaves the old .rst bytes in place.